The standard canvas size of 550 by 364 is written out as bare numbers in many places: the main window at start-up, the New Image dialog, the object editor's fallback background, the command-line render options, and more. The conversion between our colour type and Qt's colour is also re-implemented in several files. The colour-chooser wrapper is duplicated between the colour panel and the object editor. These copies can drift apart. Each should have one source of truth.

In the main window, the colour panel's ChooseColor hook builds a QColor from RedOf, GreenOf and BlueOf. It runs dialogs_.ChooseColor inside Guard and turns the answer back with MakeColor. mnuEditObjectClick has a copy of the same lambda that differs only in using the dialog as owner. I'll make one member, ChooseProgramColor(owner, initial), with the owner passed in, so both hooks become one-liners. The conversions themselves are also defined again in the object editor (ColorOf), the file-dialog code (ToQColor/FromQColor) and the colour panel (ToQColor plus an rgb variant). So I'll add a small shared header with ToQColor and FromQColor and have every user include it. The colour panel's FromRgb goes away with the others. Its callers still need a look, since they probably pass a QRgb and will need wrapping in a QColor.

For the canvas size, I'll define DefaultCanvasWidth and DefaultCanvasHeight beside Picture24. Nearly every user already includes that header. The New Image dialog needs an explicit include. Then I'll replace the literals in the main window, the editor's defaults and fallback, the print-size preview fields, RenderOptions, and the editor test harness. Behaviour should not change: same sizes, same colours, and a cancelled dialog still yields nothing. A test can pin down that the round trip from TColor to QColor and back is exact for every channel. Another can check that New Image opens at the defaults.